The output-result test for an unopenable connection also asserts that the raw password value ("TOPSECRET") appears nowhere in each log record. That ties it to run-log value masking, which is being taken out of the suite alongside the matching CLI and log-text checks. The test should check only connection-failure reporting.

The test opens a connection to NO_SUCH_SOURCE and checks each record. It expects the record to start with the "0番目でファイルの出力に失敗しました" header and to contain the connection string as "DSN=NO_SUCH_SOURCE;PWD=***" followed by "SELECT 1". It expects the first record to carry ":[IM002]" and no export file to exist. The extra assertion that "TOPSECRET" is absent goes further. The masked connection line is already pinned by the find on "PWD=***", so that assertion can only be about the value turning up somewhere else in the record, such as a driver message. That is the value-based masking that RunLog::AddSecretsOf and its log-text test cover, and those checks are leaving the suite along with the CLI test's "HIDDEN" checks.

I am dropping just that one line. The record prefix, the masked DSN line, the IM002 code and the missing export file all stay asserted. I should still look at whether the fixture's task_ still needs TOPSECRET in its connection string. The "PWD=***" expectation shows the key-based masking of the connection line is still in force here.